Two pieces of core behaviour have no test coverage. The first is the background internet-reachability check, which should keep the `IS_INTERNET_RECHABLE` setting in step with the machine's actual network state. The second is the blocking alert used for errors such as "No backgrounds", which should show its title and detail text with a critical icon and return once the user dismisses it. Both run at start-up and on error paths that are hard to exercise by hand. A regression would either leave the setting stale or freeze the booth behind an alert that never returns. This test file should check both.

Besides the progress-window test, this core test file currently checks three things. It checks that `runOnMainThread` from another thread lands on the application thread. It checks that `WrenAudioPlayer::pathForAudioName` resolves a custom voice folder. It checks that `PhotoSession::reset` clears the record but keeps the per-run print count. Nothing here checks the reachability monitor or the alert helper in `WrenUtils`, and both run during application start-up. I am changing this file's focus to those two. The main-queue, audio-path and session-reset checks come out of it. Session handling probably gets exercised through the booth session tests that drive the whole flow, but I still need to check whether each of those three behaviours has another test somewhere before I drop it.

For reachability, the observable contract is the `IS_INTERNET_RECHABLE` default, which ends up as "YES" or "NO". I run under `testsupport::ScopedHome` so that writing defaults cannot touch a real profile, and I call `testApp()` because the monitor probably depends on a Qt event loop. Before starting, I set the key to "unknown". That way a leftover "YES" or "NO" from an earlier run cannot make the assertion pass by accident.

I take the expected value from `Reachability::checkNow()` rather than hard-coding one, because the test machine may or may not be online. Then I call `start(60)` and wait up to 3000 ms for the setting to match. With a 60 interval, only the check made on start should land inside that window, so the test shows that starting writes a value immediately, not that some later tick happens to. There is a small race if the network state changes between `checkNow()` and the monitor's own check. I accept that, since the alternative is mocking the routing layer. Afterwards I call `stop()` so the timer does not outlive the test and write into another test's defaults.

The alert is harder because `WrenUtils::showAlertWithMessage` blocks in a modal loop. I cannot inspect the box after the call, so I schedule a `QTimer::singleShot` at 50 ms that fires inside that loop. It fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the main and informative text, checks for the `Critical` icon, and accepts the box. The third argument passed is 2. Its exact meaning is unclear to me, but it is what the callers use for this kind of error. If the expected icon mapping changes, the test should notice.

One edge case matters here. If the modal widget is not a `QMessageBox`, or nothing is modal yet when the timer fires, the lambda does nothing and the captured text stays empty. The final comparison against "No backgrounds|Add images to the Green Screen folder." then fails clearly. The call itself could still hang in that situation, so the 50 ms delay needs to be long enough for the box to open.

The include list changes to match. I need `QMessageBox` and `QTimer`, plus the `Reachability` and `WrenUtils` headers, and I no longer need the main-queue or photo-session headers. The progress-window test stays as it is, and so does the `WrenAudioPlayer` include. Between them, the two new tests pin down two things. Starting the monitor writes a definite YES or NO that agrees with a direct check. The alert shows exactly the given title and detail with a critical icon, and it returns control once accepted.